A document that declares an encoding expat does not know, other than Shift_JIS or EUC-JP (KOI8-R or windows-1252, for example), is read twice and still yields nothing: the second reading sees no document at all. Such messages and feeds should be converted by their declared name, and their text should come through. Separately, documents that are only malformed (a mismatched tag in ISO-8859-1, a stray byte under a US-ASCII declaration, a UTF-16 syntax error) should keep what their first reading delivered rather than be reread as code page 932, which turns real text into mojibake.

Today twoPassParse lets expat read the buffer, and recordCodePage records which code page an unknown declaration names. Only Shift_JIS and EUC-JP map to something the second reading can convert from. Any other name leaves the code page unknown, so the second reading gets nothing and fails with "no element found". The existing test fixes exactly that outcome for KOI8-R. The other problem is the trigger for the code page 932 retry. I believe it mostly asks whether the bytes are valid UTF-8, but I need to confirm that in the code. Latin-1 é, a raw 0x82 0xA0, and UTF-16 with its NUL bytes are all invalid UTF-8, so a plain syntax error in those documents ends up read again as Shift_JIS-ish text.

For the first problem, I will have the unknown-encoding handler keep the declared name next to the code page. When the code page stays unknown, the second reading can hand the name to iconv through encodingToUtf8, which returns an empty string for names iconv rejects. For the second problem, I will record the declaration through an XML declaration handler and reread as code page 932 only when the buffer is neither valid UTF-8 nor a UTF-16 document, and its declaration is absent or says UTF-8 (compared ignoring ASCII case). I prefer this to making the UTF-8 check stricter, because the declaration and the byte-order mark are what tell us expat already read the bytes as intended.

The existing cases that relied on KOI8-R being unknown need a name iconv cannot know, such as "x-no-such-code". This applies to the encodings table and to FeedFormatsArePlainInBothReadings, so that both still show "unknown encoding" followed by "no element found". The diagnostics for the KOI8-R success case should be only the unknown-encoding line from the first reading. Its outcome should be kSecondPass with kCodePageUnknown.

The table tests should pin down several things. A KOI8-R document should come out as UTF-8 Cyrillic in both an attribute and text. A Latin-1 document with a mismatched tag should stay kMalformed with kCodePageSystem and keep 'café' as UTF-8. A US-ASCII document with stray bytes should stop at the invalid token after `<a> <b> </b>` and not go on to a second reading. A UTF-16LE buffer with a byte-order mark and a mismatched tag should keep 'x'. The UTF-16 buffer has to be built with an explicit length, because it contains NUL bytes.